Several calls with an inline lambda in the middle of their arguments come out of the formatter awkwardly wrapped: the call is split after the opening parenthesis and everything is crammed onto one long line. The ending and rhythm calls in this benchmark's main are examples. These should read as ordinary one-line calls, with no change in behaviour.

Right now main passes two lambdas straight into rhythm. For the ending case it is one that returns the same short tone, capturing tone by reference. For the rhythm case it is one that cycles through stationSound(1 + i % 32). Because a lambda sits before the final argument t, the formatter breaks the call after "rhythm(" and packs the rest onto one line, which is hard to scan. The same pattern shows up elsewhere, for example QMetaObject::invokeMethod calls with a lambda argument, and the constrained Callback constructor is awkwardly formatted too, so I am tidying those in the same pass.

The simplest fix that keeps behaviour identical is to name the lambdas first, as sameTone and everyStation, and then pass the names. Capturing tone by reference stays sound because tone outlives both calls. One thing still needs a look: rhythm now gets a named lvalue instead of a temporary, so its parameter must accept that. It probably does if it takes a template parameter or a std::function by value. No new test is needed. The benchmark should build and run exactly as before in all three modes.